When the contact tree is refilled (filter change, closing the editor), the contact open in the detail panel is lost from the selection. Accented last names land under the wrong letter or "#". Right-to-left text in one name field scrambles the rest of the node's text. The tree should file, order and show names correctly and keep the shown contact selected.

Today PopTree clears the tree and rebuilds it from the query. It joins last name, first name and address with ", " and " - " as plain strings and picks the letter node from the raw first character of the last name. So an accented initial such as "É" is not one of A-Z and goes under "#". Nothing records which contact the panel shows, so after a refill the selection is gone even though the panel still holds that contact. Clearing the tree probably also fires current-item signals that could empty the panel or act on stale nodes. I'll guard the clear with a counter that treeFilling() reports, so handlers can tell a fill from a user action. Before clearing, I'll read the shown id from txtLead[0].

After the fill, I'll find that id's node, expand its letter and make it current, which shows it again. If the tree no longer holds the id, for example because it is filtered out, I'll empty the panel. Node text moves into TreeNodeText, which isolates each value so bidi text stays in its own part; the day list gets the same isolation. Letters and sort order use foldedText, which drops accents and case, and the sort keys put a separator below any letter in place of ", " and " - ", so "Van" sorts before "Van Dyke". Tests should cover accented filing, "Van"/"Van Dyke" order, reselection after a filter change, and the panel emptying when the contact is filtered out. The old F3/Edit test moves to keyboard tests.